Trivia files that the program saves do not always load back as the same question set. A record at the very longest length the writer allows can spill past the reader's per-line limit once the line ending is counted. A question containing a DEL character, or a first question whose text includes the trivia header phrase, reads back wrongly from a plain-format file. Saving and loading should round-trip every question set the writer accepts. Reading large files should also stay quick, and writing them should avoid needless copying, since users keep sets of many thousands of questions.

The writer caps a record at MaxLineBytes and ends it with CR LF. The line reader (TqmLineReader) fills a block buffer and assembles each line into its own std::string member, line_. The reader treats a lone CR, a lone LF and CR LF as line ends. So when a record ends in CR LF and the reader stops at the CR, the leftover LF is charged against the next line's MaxLineBytes. A next record written at the full cap then exceeds the reader's limit. The simplest fix is to cap what the writer produces at one byte less, MaxLineBytes - 1, and name that limit so the writer and the tests share it. Raising the reader's limit instead would shift the file format's meaning.

The plain variant also loses two things on the way back. A DEL byte inside a question does not survive the plain reader. A first record that contains TriviaHeader is taken for a header. FormatVersion should report 2 in both cases so the file is written extended. For that, the reader's header test has to be reachable from the writer: TriviaHeader anywhere in the line, with A to Z lowercased. I would expose it as HoldsTriviaHeader so both sides use one definition and cannot drift.

On speed, the reader probably rescans for CR and LF from the current position on every line and copies each line into line_. I would instead remember where the next CR and the next LF lie at or after pos_, and search again only after moving past them. I would also take the block size as a constructor argument with a 64 KiB default, so a test can force tiny blocks and make CR LF pairs straddle a refill. For writing, AppendTriviaLine lets the saver build one output string instead of building a temporary for every record. FormatTriviaLine can stay as a wrapper around it.

Tests should cover several cases. A record of exactly MaxRecordBytes after a CR LF must read back, and the writer must refuse anything longer. A CR LF split across buffer refills, using a block size of 1 or 2, must read as a single line end. A DEL in a question, and a first question holding the header phrase in mixed case, must make FormatVersion return 2 and round-trip. Callers of the old limit in the writer still need checking.